A few of our test sources no longer match the project's formatting style. Many lines run past the line-length limit: long `write(...)` calls with raw-string manifests, `EXPECT_TRUE(...) << problems(...)` assertions and chained `QByteArray::replace` calls. Running the formatter over these files rewraps them, so any formatting check fails and every unrelated edit picks up noise. I want these test files to come out of the formatter unchanged, with no change to what the tests write, check or report. The same cleanup is needed in the real-projects test, which has the same kind of overlong lines.

The rule tests in this file build small project trees on disk and run `IconSetCheck::check` on them. The fixture helper `androidModule`, the Android launcher test, the library-resources test, the web-manifest test and the links test all contain lines that are much longer than the rest of the codebase. Most are calls to `write` with an Android manifest, a vector drawable or a web manifest given as raw string literals. Others are `EXPECT_TRUE(...)` assertions whose `<< problems(...).toStdString()` diagnostic sits on the same line. None of this is wrong in behaviour. It simply was not run through the formatter, and the formatter now wants to rewrap it.

I would rather run the formatter than wrap the lines by hand. If I hand-wrap, my choices will differ from the formatter's, and the next formatting pass will reopen the same lines. Splitting the raw strings into shorter pieces would also shorten the lines, but it changes test data for looks alone. It also makes manifest fragments harder to compare against what Android or a browser actually reads. I'll leave the literals exactly as they are and let only whitespace and line breaks move.

Some cases need care. Several raw strings are longer than the limit on their own, such as the manifest with the `android:banner` attribute, the `ic_shortcut.xml` vector, the inset foreground replacement and the `app.webmanifest` JSON. They cannot be broken, so the formatter opens the call with `write(` and puts each argument on its own indented line. That looks different from the neighbouring calls, but it is the stable result and I should accept it rather than fight it. Adjacent raw literals stay adjacent, so the compiler still joins them into the same bytes. The chained `QByteArray(adaptiveIcon).replace(...)` calls get regrouped. The `<foreground/>` replacement now starts `.replace` on its own line, and the inset replacement wraps its arguments under the call. The order of the writes and their expectations does not change. The streamed diagnostics move onto a continuation line after the assertion, and they are still attached to the same `EXPECT_TRUE`. The `QList<IcoWriter::Image>` initializer splits between its two elements with no change in content.

The same pass has to cover the other test file that exercises real project layouts. In `writePicture`, the `test::writeBytes` call for the vector drawable and the `vips::VImage::black` line exceed the limit. So does the `EXPECT_FALSE(report.passed()) << ...` message inside the `failsWith` lambda. They get the same treatment: arguments move under the call, the assignment breaks after `=`, and the stream continues on the next line. There may be more files with overlong lines that still need a look, so I should run the formatter over the whole test tree rather than only the files I happened to notice.

Since nothing semantic changes, no new test is called for. I'm pinning down two things. First, the existing suite passes exactly as before, with the same messages checked, such as "banner.png: is a damaged PNG", "<foreground> gives no drawable" and "favicon.ico is declared 64x64, but it is 32x32, 16x16". Second, running the formatter again over these files produces no further edits.

I should still read through the result once rather than trust it blindly. A misplaced parenthesis in a chained `.replace` could still compile but attach the call to a different object. A diagnostic `<<` that ends up outside its assertion would also compile but stop reporting. Checking that each reflowed statement still has the same receiver, arguments and assertion is enough. The tests themselves confirm that the data is unchanged.